Preference files written today are only partly readable by other property-list readers, and some values do not survive. Dates are written with milliseconds, and with years beyond what the standard date text covers, in a form that many readers reject. Strings and key names are cut at a NUL character, and control characters, carriage returns and similar text cannot be stored exactly in XML. A file nested far too deeply is still parsed in full before the excess is dropped. Files should open in any reader, every string should come back exactly, dates should be whole seconds from year 1 to 9999, and input nested too deeply should be refused outright.

Right now `encode` always produces XML. `dateValue` keeps the writer's own date text when a date is a whole second that fits in an int32 count from 2001. Any other date gets an ISO text with milliseconds, provided its UTC year lies from 1 to 9999. On reading, `parseText` hands the bytes to `plist_from_memory`. `decode` collects date texts only when `plist_is_binary` says the input is not binary, and the depth limit is applied while walking the tree that has already been built. Strings are written only up to a NUL.

This causes two separate problems. The millisecond date text is this codec's own extension, and other readers probably reject it or drop the fraction, so the file is only fully readable by us. The other problem is XML 1.0 itself, which cannot hold NUL, most control characters, U+FFFE, U+FFFF or lone surrogates. Carriage returns are normalised away when the XML is read. So some strings cannot round-trip through XML at all, whatever we do with escaping.

For strings, I write the binary form whenever any string or dictionary key in the tree holds something XML cannot keep exactly. `xmlHoldsExactly` walks arrays and dictionaries and checks both keys and values through a guard, `PlistXmlGuard::holdsExactly`. The common case stays readable XML, and binary, which every reader accepts, carries the rest. For dates, I give up milliseconds and clamp instead. `xmlSeconds` floors with `floorDiv`, so dates before the epoch round down rather than toward zero, and clamps to the range from 0001-01-01T00:00:00 to 9999-12-31T23:59:59 UTC. When that value fits in int32, the writer's own text is exact. Otherwise I emit a plain `Qt::ISODate` text with no fraction. Nothing reaches the file beyond what the standard date text can say.

On reading, `PlistBinary::isBinary` routes binary input to `PlistBinary::decode`, which gets the same `bigUnsigned`, `skipUnreadable` and `maxDepth` rules. XML input first goes through `PlistXmlGuard::problemBeforeParsing`, so nesting beyond `maxDepth` is refused before any tree exists. Only then does it reach `plist_from_xml` rather than the format-sniffing `plist_from_memory`. Because the binary branch now returns early, the date reader can always take `dateTextsOf(bytes)`. There are a few edge cases to handle. Years above 9999 and below 1 clamp to the ends of the range. Sub-second parts are dropped. A NUL in a key alone must still switch the whole file to binary.

Several things change along with this. `sameStoredForm` has to compare dates by `xmlSeconds`, so that a date with milliseconds counts as the same as what reads back. The header comment must describe the binary fallback, the whole-second clamped dates and the outright refusal of deep nesting. The keyed-archive code should probably move to `PlistBinary` too, with its own depth limit and error text. The persistence test that round-trips a date with milliseconds needs a whole-second value.

The tests should pin down several things. Every XML date must match a seconds-only ISO pattern ending in Z. Millisecond, far-past, year-100, year-12000 and negative-year dates must read back clamped and floored as expected, and `sameStoredForm` must hold between input and output. Strings with NUL, control characters or carriage returns, in values and in keys, must come back exactly through the binary form. XML nested 512 deep or more must be refused with an error, not partly kept. Binary input to `decode` must also honour the depth limit.